Editing a row in a keyset-paged list makes the next lookup of that row expensive. After the edit every kept page is forgotten, so finding the edited row's position means asking the database for its key, then comparing it against the count marks with one SQL query after another, then stepping. Locating any row by key likewise always pays that chain of SQL comparisons. The edited row should be found again without any further trips to the source, and an ordinary locate should usually take only a couple of SQL comparisons. Positions must stay exactly right even where the database's collation orders keys differently from the client.

Today `RowEdited()` only calls `forgetRows()`. The edit kept the row's key, so its place in the list has not moved, but the pages and tail holding it are dropped. The next `PositionOf` on that row finds nothing kept, asks `m_source.KeyOf(id)`, and goes into `markAtOrAfter`, which halves over `m_marks` with one `m_source.RowBefore` call per step before stepping to the exact row. That is a string of round trips for a row whose position we already knew a moment earlier.

For the edit, I'll let `RowEdited` take an optional id, defaulting to nullopt so existing callers keep today's behaviour. Before forgetting, I look the row up among the kept rows and remember its position and key. After `forgetRows()` I call `readAround` with them, so the row's page is read again at once; that is the same helper `PositionOf` uses after a lookup, though its exact reach still needs a look. Reading now rather than on demand is what makes the following `PositionOf` and nearby `RowAt` calls free. The lookup has to happen before `forgetRows`, since that empties `m_pages` and `m_tail`. The search `PositionOf` already does over the pages and then the tail, with the tail position counted back from `Count()`, becomes a private `keptRow` that returns both the position and the key. `PositionOf` then uses it for its fast path. The header needs `<utility>` for the pair.

For `markAtOrAfter`, the marks are stored in list order, and the client can compare keys itself: the order column descending with Null last, then the id descending, using `compareValues`. I cannot trust that outright, because the database's collation decides the real order and may disagree with ours, for example on strings. So I take a `partition_point` guess under the client's order, then check it with at most two SQL comparisons. The key must be at or before mark `guess`, unless the guess is the end, and must not be at or before mark `guess - 1`, unless the guess is zero. If both hold, the guess is exactly the first mark at or after the key, whatever the client thought. If not, I fall back to the existing halving, with the same at-or-before test (key equality or `RowBefore`) pulled into a shared lambda. When the orders disagree, `partition_point` may see a predicate that isn't properly partitioned, but it still returns some index in range, and the check rejects it if it is wrong.

A cheaper idea would be to trust the client's order entirely and skip SQL. That risks wrong positions under a collation we don't reproduce, so verification stays. A wrong guess costs up to two extra comparisons before the halving, which I accept. I am not narrowing the halving using what the failed check revealed; it restarts over the whole range.

A benchmark elsewhere should use `RowEdited()` to forget rows between steps instead of `Reset()`, so the count and marks survive, and should reset only when the filter really changes or before the step that times the count. That fits the new default argument.

Tests should pin down two things. First, with a source whose ordering is the reverse of what the client compares, so every guess is wrong, `PositionOf` must still return each row's exact position for all 103 rows, with only a bounded number of source compares (the test allows at most 5). Second, after `PositionOf` on row 50 and then `RowEdited(id)`, both `PositionOf(id)` and `RowAt(48)` must answer correctly without any further reads, steps or compares against the source.